A `Prng` that has been moved from can still hand out the same bytes as the `Prng` it was moved into. With a defaulted move, the expander's state is probably just copied, so the source can replay the stream, including secret errors drawn from it. Moving, whether by construction or by assignment, should continue the stream in the destination and leave the source empty, unable to produce that stream again.

Today `Prng` deletes copying but defaults its move constructor and move assignment. The expander lives in a variant, and moving a variant moves the active alternative. For an expander whose state is plain bytes and counters, a move probably leaves the source with that same state, so the next `Squeeze` on the source would repeat what the destination produces. A defaulted move cannot do anything more. So I write the two moves by hand and mark them noexcept. Each moves the variant and then sets the source to its first alternative with `emplace<0>()`. Replacing the old alternative also destroys it, and the class comment says state is wiped on destruction. Assignment checks for self-move. The header comment needs to say that a move leaves the source empty and wiped. I still need to confirm that alternative 0 is an empty state whose `Squeeze` writes nothing.

The test should cover the whole chain. It squeezes 20 bytes from `a`, moves into `b` and squeezes 20 more, then move-assigns `b` into a `c` that was built with `kShake128`. It checks that the 60 bytes match one fresh AES-256-CTR stream. Then it squeezes from the moved-from `a` and `b` into a zeroed buffer and checks that the buffer stays all zero.